The window shows only Czech text: its caption, its control texts and the runtime error report all have Czech hard-coded in. It should be possible to build the window in a chosen language, with Czech as the default. The window's wiring and announcements should follow the engine's shared rules and no longer live in this class.

Today HalmiraWindow takes a parent widget. It sets its title from the raw UTF-8 caption and decodes pictures from paths stored in each row's text, choosing them through an isPicture check on the kind. It also has its own animate handler that tells a screen reader about the Start run. I want the constructor to take a Language that defaults to Czech and pass it to WidgetForm, so the caption and texts go through words(). Rows now carry a Picture value, so I declare a pictureResource helper that maps a picture to its ":/" resource. windowPictures and the icon both use it, and the picture list keys on row.picture rather than the kind.

The Start announcements move out. WidgetForm now listens for runs itself and announces, describes and covers the scene through the shared wiring. That lets animate go away, and a wire() step hooks the controls up instead. Callers that passed a parent need a look, as do the places where picture resources are registered. Tests should check that windowPictures lists the icon and every row with a picture, and that the title matches the chosen language.